The layer effects are all declared through a layer-specific macro, and each one tests visibility by handing its own `value` to a free helper. Every effect repeats that boilerplate. Each effect should instead declare itself the usual way and ask itself whether it is hidden, with no change in behaviour.

Every layer effect, pentast among them, is declared with LAYER_EFFECT and checks `if (layer_hidden(value)) return;` early in draw(), after any static syncs. That couples every effect to a layer-only declaration macro and a free function that only reads the effect's own `value`. Visibility is a question about the effect, so it belongs on the effect object. I'll declare pentast with the general EFFECT_OBJECT and call a `hidden()` member. I assume it gives the same test layer_hidden applied to `value`, but I still need to confirm where it is defined and that it matches exactly. The rest of draw() stays as it is: the sync on "pentast.z", the uniforms, and the drawing.

The same swap applies to every layer effect: visage, heavenback, extendfade, relic, brussels, voteqor, firstscreen, liskoback, shaderrotate, sellpointscreen, satanics, suomi, euflag, ash and mouth. Some of those files need their includes adjusted. Voteqor still reads `value` directly to pick between its textures, so `value` has to stay reachable on the object. A test should pin down that an effect is skipped for exactly the same `value` inputs as before, on both sides of the hidden threshold.